The on-screen tests under Weston and GNOME's Wayland compositor use their own throwaway game pages that only report "/seen". They cannot check whether the game page is actually running. The paced red game page that reports its timer and frame rates lives in one test file only. The other tests should be able to use the same game page and wait until it has really started reporting. Then every on-screen test checks a live game in the same way.

Today this test file defines the `Pace` struct, the `Paces` parser and the `kPacedGame` page for its hidden-window tests. `Paces` reads "/rate?t=..&f=..&ms=..&v=..&h=.." requests into per-second rates. Only requests with all five fields and a positive `ms` are kept. The Weston test builds its own red page that fetches "/seen" and reports keys as "/game-key?", and it waits for a single "/seen". That proves the page loaded once. It does not prove the page is ticking.

I am moving the three pieces into the shared test support: the struct and declarations go in the header, and the definitions go in the source, which now needs `<cstdio>` for `sscanf`. Then every test file can use them. Copying them would leave two versions that drift apart. While moving the page, I add the keydown listener that fetches "/game-key?" plus the key. That lets the Weston test serve `kPacedGame` and still check that keys reach the game page.

The tests in this file should behave as before. They only lose their local definitions and pick up the shared ones through the header, so I need to confirm that the include and namespace line up. In the other tests, "a game page exists" becomes "at least two paces arrived". Waiting for two reports means the page's one-second interval has fired repeatedly, not just once. The Weston test also needs to drop "/seen", which the shared page never sends.